Each message read from a damaged .dbx whose blocks overlap can be as long as the whole file, so many messages together can yield far more text than the file holds. That makes the work quadratic rather than linear in the file size. The text of all messages together should never exceed the file.

Today ReadChain follows a message's blocks and stops when one message's Bytes grows past FFile.size(). When that happens it cuts the message to the file's size, marks it incomplete and notes that its blocks overlap. That bound only applies per message. Crafted blocks that each claim the rest of the file let every message grow to nearly the file's length, so the total text, and the work to produce it, grows with messages times file size. The class comment's promise of linear work does not hold.

The fix I'll make is a running total, FGiven, on the reader. It is a 64-bit member holding the text handed out so far. The check becomes FGiven plus this message's bytes against the file size, the trim goes to FFile.size() minus FGiven, and after the loop FGiven grows by what the message keeps. A per-message cap cannot get this linear, so the cap has to be on the sum. When the budget is spent, a later message trims to empty. It then probably lands in the existing "none of its text could be read" path and is passed over, which seems right. The note wording changes to "overlap others", the header comment has to be reworded to promise the total, and the new member goes in. A test should set every message's first block to claim the rest of a padded file. It should check that the summed message lengths stay within the file size and that a note mentions overlap.